The burst finder makes no promise about how long it takes or how much memory it uses on a hostile or odd recording. Its cost should be linear in the recording's length whatever the samples hold, and the bursts it reports should never overlap. Tests and callers need a way to check that bound.

Today `findBursts` returns bursts in time order and a measured carrier period, and its comment promises nothing more. Beyond its fixed passes, it walks outward from envelope peaks and scans for zero crossings. Without a cap, those walks could probably cross the same samples again and again on a pathological recording, so the cost could grow faster than the length, and bursts found from nearby peaks might overlap. I want each sample to be visited a bounded number of times, seven at most across all walks and scans, and each burst to be a stretch of its own.

Timing a run in a test would be fragile, so I'm adding a `samplesWalked` counter to `BurstTrain`, and the header comment now states the linear bound and the no-overlap rule. A test can then feed adversarial input and assert that `samplesWalked` stays within seven times the sample count and that no two bursts overlap. The walking code in the implementation still has to be made to honour the cap and keep the counter. The wave reader now clips float samples to full scale, so the input stays in range.